The code that opens the input forms reaches directly into the main window's public controls (Combo2, Label2, Label7, Text3, Combo3) to disable the inscription box, show the note, set the joint-name count and check the chosen name style. So the main window cannot rename, restructure or make its controls private without breaking other windows. The other windows should only ask the main window for what they need. The behaviour the user sees must stay the same.

Today this file holds applyHeadingOptions, a helper that reaches into the main window's controls. When a two-line heading is in force, it disables Combo2 and Label2 and empties Combo2's edit text. It shows Label7 when a title or two-line heading applies. The joint-names connection writes the count into Text3 as text. showNameOptionsForm compares Combo3's current text against NameStyleTexts[0] to decide whether furigana applies. All of this depends on the main window's design-named members staying public.

The main window is moving those controls to private, descriptively named members, so every outside touch has to become a request. I'm giving MainWindow setHeadingOptions(twoLineHeading, title), setJointNameCount(int) and oneNameChosen(), and calling those here. The heading rule now lives beside the controls it governs, which is better than keeping a local helper that other callers would need to copy. setJointNameCount has the right signature to connect straight to jointNameCountChanged. That replaces the lambda. oneNameChosen keeps the null check on main in the caller.

The order inside the heading logic matters: the box is emptied only when two-line is on, and that write runs the edit-text handler as a user edit would. The new method must keep that. The other users of these members, such as the menu commands, the inscription reference, the settings and the tests, still need a look; the other new methods cover the menu commands and the inscription reference, while the tests and the stored settings find the controls by their object names. Tests should pin down three things: toggling the two-line heading disables and empties the inscription box while the note appears, the joint count reaches the job entries, and the furigana flag follows the first name style.